When a document carries CAN databases, the data list should show a Signals column giving the decoded signals of each row's frame. Today a row can only be turned into text cell by cell. Nothing gives the model the row's frame, so it cannot decode it.

Today dataListCellText maps a row to its frame through filter.displayIndexList and formats a cell. It returns nothing while ApplicationFlags::kClearing is set or when the row is missing from the list. The new Signals column in DataListModel needs the frame itself, not formatted text, so the model can hand it to the database decoder and build a summary. I'd rather not copy the row-to-position lookup into the model. So I'm adding a small free function, dataListPosition, beside dataListCellText. It applies the same guards and returns an optional store position.

There is one extra bounds check. If the mapped position is at or past store.count(), the function returns nullopt, so store.at is never reached with a stale index. The header needs <optional>, and it should note that this runs on the user-interface thread. Tests should cover four cases: the clearing flag, a row outside the display list, a position past the store's end, and a normal row returning its position.